The main-window test's colour check only looks at the label's Active palette group. A plug-in label painted red only while the window has focus would pass as "red" even though it loses its colour when the window is inactive. The check should demand red in both groups and report a half-red label distinctly. The test should also explain in a short header what it covers. The back-end announcement should come from the shared back-end selection rather than being repeated in each test.

Today labelColour compares only the label's own palette colour for QPalette::Active, WindowText, against Qt::red. An offscreen test window may well run without focus, so the Inactive group is what the user would see. A label set red through a single colour group would look right in the test and wrong on screen. I'll read both the Active and Inactive WindowText colours. I return "red" only when both are red, and "red in one group" when just one is. That way a failing row names the actual defect instead of silently passing or falling through to "own colours". The palette/own-colours comparison for non-red labels stays as it is. I leave out the Disabled group, since a disabled label isn't the case being pinned down.

Separately, initTestCase prints the back-end name itself. Now that testbackend::select() logs it, I drop that qInfo here, as in the other suites, so the name appears once. I also add a header comment describing the window under JACK, PipeWire and ALSA. Tests comparing against "red" should now fail when a label is red in only one group.